After a preset is picked in the colour setup dialog, the record it hands back keeps only the preset's reflections bit and loses every other style bit the scheme had. Owners that apply that record then silently drop those style settings. The returned style should be the scheme's whole style, with only the reflections bit changed.

Today the working record is a bare std::array<DWORD, 6> with the style at kStyleEntry. OnInitDialog fills it with the full Style(). ApplyPreset then overwrites that entry with preset.style & COOL_REFLECTIONS, even though it sets the window's style to the current style with only the reflections bit changed (and COOL_AUTOSHADES added). So the record and the scheme disagree. ApplyPreset also repeats the five SetColor calls that ApplyCoolPreset already makes. I could fix only that one line. Instead I'll make the record a named struct (CoolSchemeRecord), shared with the preset code. Then one function applies a record to a scheme, and ApplyPreset reads the record back from the scheme. That way the two can't drift apart again.

I'll keep an index operator on the struct so callers that read entries 0 to 5 still work. kApplySlots and RecordEntry go away in favour of the named fields. One thing changes on the way: the shared apply no longer clears COOL_AUTOSHADES from the kept bits, but it ORs the flag back in anyway, so the result is the same. A test should pick a preset over a style that has bits besides the reflections bit. It should then expect WorkingRecord()[5] to equal the scheme's Style(), with those bits still there. The toggle's handling of the reflections bit still needs a look.